Tools written against the host's C file interface cannot be built or tested here yet. They need to add the trailing '/' to a directory name, make an existing file writable through the host's protection call (mode 13107 for owner and group read and write), and read a text file line by line with the host's reader calls hc4504, hc4514 and hc4540. Those calls should work as the host's do and report errors the same way.

Right now the file-check part of this header has CFI_ask_directory, CFI_query_file_permissions and CFI_get_error_text. Nothing there appends a delimiter, changes protection or reads text. I want to declare these with the host's own names and signatures, so tool code compiles unchanged. Giving the tools a simpler wrapper, or letting them call the C library directly, would break that. CFI_append_delimiter takes the buffer and its size. It does nothing when the name already ends in '/', and returns HM_ERR_BAD_ARGUMENT when the '/' and the terminator do not both fit. CFI_modify_file_protection keeps the owner for -1 and accepts the host's flags value of 0. It returns 0 when the file is now writable, HM_ERR_NOT_FOUND for a missing file and HM_ERR_FILE when the change fails.

The reader opens with mode 1 and kind 4. A read keeps the line end and fills at most size-1 characters, so a long line comes back over several reads. At end of file a read returns 1 and leaves the buffer empty. Tests may run as root, who can change any file, so the failure path needs the lock_path helper. open_text_files lets a test check that every file opened is closed again. Tests should cover the exact buffer limit, a split long line, end of file, a missing file and a locked file.